The report, compare and explain code all read the stored machine description (host, date, CPU and caches, build programs, clock, ceilings, loops) straight out of raw JSON. Every reader repeats its own "is it an object, does it have this key" checks, and each one falls back to defaults in its own way. That is easy to get wrong and hard to follow. I want the machine description read once into typed fields and every consumer to use those fields. The rendered HTML report, markdown warnings and compare output should say the same things as now.

Today `context_section` binds `results.context` as a `nlohmann::json` and picks it apart by hand. It shows the caches line only when `cpu` is an object and `caches` is an array. It reads `build.bin_dir` through `context_text`. It finds a `programs` object keyed by program name and reads `openmp`, `openmp_runtime.name`/`version` and `options` from each entry. `warning_items` hands the raw JSON to `condition_warnings`, and `html_report` pulls `date` through `context_text`. The compare side, the markdown warnings, `ceilings_from_context`, `context_clock_step` and `context_loops` each do the same kind of probing with their own defaults.

The underlying problem is that the JSON layout is spread across every consumer. Each one has to know the key paths and guard against missing or wrongly typed values. I want one typed `MachineContext` with nested `Cpu` (model, caches with level, type, size) and `Build` (bin_dir, a list of `Program` entries carrying name, openmp, runtime name and version, options). It also holds host, date, source_revision, clock resolution as an optional, and the ceilings probe and loops kept as JSON. Those last two feed parsers that already take JSON. `machine_of(results)` returns it. Consumers then read plain fields, where an empty string or empty list means "unknown". I could instead add more `context_text`-style helpers, but that keeps the JSON shape leaking everywhere and keeps the guards scattered.

The HTML side then gets simpler. Caches become a loop over `ctx.cpu.caches`, and `bin_dir` becomes a field read. The program table shows only when `ctx.build.programs` is non-empty, and for each measured name I scan that list for a matching `name`. The OpenMP cell stays as before: "yes"/"no", replaced by runtime name and version when the runtime name is non-empty. `date` becomes a reference into the machine context.

There are edge cases. If the context is missing or not an object, `machine_of` must still return an empty context, never throw. One behaviour shifts: the caches row is now always passed to `add`, even with an empty string. I need to look at whether `add` drops empty values, or the page gains a blank "caches (per core)" row. Since programs become a list rather than a keyed object, a duplicated name would yield two table rows. The parser should probably keep one entry per name. In compare, "unknown" used to come from `value(..., "?")`. Now it has to come from an empty-string check, so an empty host also prints "?". For drift, the old defaults "a" and "b" made a missing revision never match. That must stay true, so an empty `source_revision` has to be rejected explicitly.

Other call sites move along with this. `condition_warnings`, `context_facts`, `warnings_markdown`, `epoch_of`, `ceilings_from_context`, `context_clock_step` and `context_loops` take the typed context. In explain, the fallback loops context is built by filling `here.loops` on a fresh `MachineContext` instead of an inline JSON object.

Tests should pin down these cases. A results set with no or malformed context renders the HTML report and compare text without error. Caches and the per-program table come out in the same format as before. A missing OpenMP runtime yields "yes"/"no". `side_line` prints "?" and "unknown" for absent fields. `drift_note` stays silent when either revision is unknown, and when the runs are an hour or more apart. `context_clock_step` falls back to the live clock resolution when none is stored.